The test helper that turns a letter string into spelling/grammar options only understands "f", "n", "i" and "p". Tests cannot ask for the rectified spelling or the variant form. Every option should be reachable by its letter, with no second list to keep in sync by hand.

Today the test-side Options helper builds a TOptions from four hard-coded letters: f for féminin, n for négation, i for interrogation and p for passif. It positionally fills the first four fields and leaves Rectifiee and Variante at their defaults. Other places (the settings reader and the menus) are moving to a single table, DescriptionsOptions, where each entry carries its letter, settings key, menu label and key binding. Active and EstActive set and read the matching field. That central table is probably the source of truth now, so the helper should walk it too instead of keeping its own letter mapping or a positional brace-initializer that breaks silently whenever a field is added or reordered.

So I default-construct TOptions and call Active for each description, using A(l, d.Lettre). I assume the letters for the two new options are "r" and "v", and that needs checking against the table. Tests should pin down that "r" turns on Rectifiee and "v" turns on Variante. They should also check that the existing four letters still give the same options as before.